Every instance with MIDI output enabled starts a MIDI output thread, even on systems that have no MIDI service to talk to, such as containers without a sequencer device. There the thread opens nothing and then sleeps forever, and the engine's clock and transport signals go nowhere. The thread should run only when it can actually send: MIDI output is enabled, a client opens, and a source is created. Otherwise no thread starts, and a client that opened without a source is closed again. This keeps idle threads out of such processes and makes thread counts predictable for tests.

Today CreateMIDITask checks the preference, builds a MidiTask, points m_midiEvent at its event and starts the thread. MIDITaskMain then asks ms_midiServiceFactory for a client, tries OpenClient("Veltrane"), finds the highest number among the existing "Veltrane N" sources, creates the next numbered source, and stores sourceName under nameLock. OpenClient can fail, and CreateSource's result is ignored. Either way the loop runs on, waiting on the event and waking every kClockWake while the clock runs. So a task that can send nothing still costs a thread for the instance's whole lifetime.

The cause is where the setup happens. The decision to start the thread comes before we know whether the service works. I'll move the client and source setup into CreateMIDITask, before the thread exists, inside a small helper in the anonymous namespace. It returns the source name, or nothing after closing the client. I keep the numbering exactly as it is. If it returns nothing, CreateMIDITask returns before setting m_midiEvent and before creating the thread. I considered keeping the setup in the thread and letting it exit early on failure. That would still start a thread briefly, make thread counts race against its exit, and leave HasMidiTask reporting a task that never worked. Doing it up front gives a clean yes or no.

Edge cases. If OpenClient fails, nothing is opened, so nothing needs closing. If the client opens but CreateSource fails, the helper has to call Close. If std::thread throws system_error after both succeed, the catch block now has to close the client too, or it leaks. Assigning sourceName before the thread starts needs no lock, because no other thread can see the task yet. The nameLock in the thread body is no longer needed for that write. Readers of sourceName probably still take nameLock, and that needs a look. The comment in the MIDI service header has to change as well. It says one service is used from the task's thread only. Now the creating thread opens it and the task's thread uses it afterwards.

Tests need the recording service to refuse either step on demand, and to count clients that are open and not yet closed. A parameterised test should cover four cases: preference off; no client; client without source; and everything working. For each it should check HasMidiTask, that the process thread count rises by one only in the working case, and that no client is left open in the failing cases. A timer thread shared by all instances should already be running, so the count sees only the task's thread.